When the atlas download server is configured with something that is not a web address, such as a file:/// path, the download form today reports that fetching the index failed. That is misleading. It should say that no server is set, as when none is configured, and the installed countries should stay listed.

At present, configuring the model with a web address that cannot be fetched and configuring it with something that is not a web address at all, like "file:///etc/", end in the same place. FormShow() returns "laIndexFailed", as if a download had been tried and had failed. A non-web scheme is a setting error, not a network failure. The user should see the form that says no server is set, "laNoServer". Making the model send a non-http address down the no-server path is probably better than adding a third state, because the user's fix is the same: set a real server.

The test for the unreachable server stays as it is. It still expects "laIndexFailed", Available() still listing "AT", and no "newcountries.idx" written. For the file:/// case it should now expect "laNoServer". I also want to check that the installed countries are still listed in that case. The model code that makes the no-server decision still needs a look, so that a non-web scheme is treated the same as an empty server.